The design parameter struct still uses the parameter file's terse keys as its field names: ponds, grnff, rom, wrapf, rhmpt, cchgfac, soilFSR, and so on. Code that reads these fields is hard to follow without the file format open next to it, and units such as metres, hours and millimetres are not visible anywhere. The fields should carry descriptive names, with units where they apply. The parameter file format and the report output must stay exactly as they are, and the report-head tests should keep passing when written against the new names.

DesignParams currently mirrors the input file one to one. It has fields named ponds, grnff, hydromarea, diagf, rnf, rom, nsubc, surface, wrapf, soilFSR, point, strmprf, rhmpt, lagoonratio, cchgfac, batter and area, among others. The reader fills them from keywords of the same name. The legacy-text writer echoes them back under those same keywords. Because of that overlap, in-code names and file keys are hard to tell apart. A reader of the report tests sees site.p.rom = 5 or site.p.wrapf = 0 and has to know the file format to understand what is being switched.

I'm going to rename the fields and leave the file keys alone. For example, ponds becomes design_pond, rom becomes loss_model_code, wrapf becomes soil_class_per_subcatchment, rhmpt becomes half_emptying_limit_h, and batter becomes batter_1_in. Each field gets a trailing comment naming its key in the parameter file, so the mapping is still written down somewhere. The string arguments in read_records and legacy_texts, such as "ponds", "rom" and "soilFSR", have to stay exactly as they are, because those strings are the file format. Only the member accesses next to them change.

One alternative is to keep the short names and add comments only. That doesn't fix the call sites, which are where the confusion happens. Another is to add accessor methods with friendly names over the old fields. That leaves two names for every value and invites mixing them. A plain rename with comments stays a mechanical change, and the compiler will catch every use I miss.

I need to keep the conditional semantics intact while renaming. The soilFSR list length depends on wrapf == 1: it uses nsubc entries when that holds and 1 otherwise. The season check is skipped when the run has no pond and only greenfield rates. The hydromarea range check and the "greenfield needs a hydromarea" check also have to carry over. The decoded field that tests still read, storage_kind, and the decode_modes method keep their names; I'm only renaming the raw file-mirroring members. Every other user of these members, including the report code, structure_label and the design routines, also needs updating. I'll let the build find them rather than rely on memory.

For tests, the Hexham fixture in the report-head tests gets reassigned with the new names. ModelAndEstimateLinesOnlyForKnownCodes then sets loss_model_code to 5 and point_rainfall to 2 and 1. The structure-label test sets design_sump and design_soakaway. The greenfield test sets greenfield_rates and soil_class_per_subcatchment. The expected report lines do not change at all, which is the point: the tests should show that the output is byte-for-byte the same. It would also be worth checking that the legacy texts still write the original keywords.